The main window turns Qt's mouse buttons and keyboard modifiers into small integer codes before its handlers see them. That translation layer only adds code and tests. Handlers should take Qt's own button and modifier values, and the sample-list gesture must behave exactly as it does now.

Today `MouseButtonCode` maps left, right and middle to 1, 2 and 4, and maps anything else to 0. `ShiftStateCode` sums Shift 1, Ctrl 2 and Alt 4 and drops Meta. `Image3_MouseDown` then asks the Qt-free `IsSampleListGesture` whether the button is `kLeftButton` and the shift sum is 3. I want `Image3_MouseDown` to take `Qt::MouseButton` and `Qt::KeyboardModifiers` and pass them straight to the gesture check. Once that check speaks Qt types it no longer belongs in the Qt-free core. So its core header include and its core test go, and both code functions and their declarations go too. `Btn_Click` can take a plain int at the same time.

The behaviour must not drift. Only the left button with Shift and Ctrl and without Alt counts, and Meta stays ignored because the old code dropped it. Back and other buttons used to become 0, so they must still be rejected. A test in the offscreen Qt suite should try left, right, middle and back against all 16 sets of Shift, Ctrl, Alt and Meta.